The table-driven tests in this file each declare a one-off anonymous struct to hold their cases: text and expected value, word and expected code, or conversion function, code and expected word. The loops then read fields through a loop variable `c`. This is boilerplate, and it differs from how the related expression tests are being tidied. I want these three tests to keep checking exactly the same cases and failure messages, but written more compactly, with the loop naming each field directly. That makes the tables quicker to read and to extend.

Right now each of the three table tests, RepeatedWordsKeepTheirLastCode, WordsOutsideTheGrammarAreStillRegistered and ConvertsCodesWithDefaults, opens with a `const struct { ... } cases[]` whose only job is to name two or three columns. The loops then spell out `c.text`, `c.value`, `c.word`, `c.code` and `c.fn` in every assertion and streamed message. The vocabulary test also needs a local `using Fn = std::string (*)(int)` alias just so the struct member can be declared. None of this carries meaning beyond the column order, and the struct declarations take up more lines than some of the tables.

I will replace the structs with standard pairs and tuples: `std::pair<const char*, double>` for the two keyword tables, and `std::tuple<std::string (*)(int), int, const char*>` for the conversion table. The loops switch to structured bindings, so the names live in the loop header (`[text, value]`, `[word, code]`, `[fn, code, word]`), and the bodies read almost like the old ones without the `c.` prefix. That needs `<tuple>` and `<utility>` included here. I could keep the structs and only add bindings, since structured bindings work on aggregates too. But the struct still has to be declared in that case, and using pairs and tuples matches how the sibling expression tests are being written. Brace-initialising an array of pairs and tuples from nested braces works because their constructors are not explicit for these element types. The function-pointer column is initialised from function names like FaultTypeText, which decay to the pointer type, so those entries should convert as before.

A few details need care. The `kCalcFailure` entry in the first table has to convert to double, as it did as a struct member. `"-3V0"` must still be a const char* and not be taken as a string for comparison. `EXPECT_EQ(Calc(text), value)` compares doubles exactly, the same as before. In the lookup test, `ASSERT_NE(v, nullptr) << word` keeps its early exit before `v->GetValue()` is used. In the vocabulary test, `EXPECT_EQ(fn(code), word)` compares a std::string with a const char*, which is a value comparison, unchanged.

With the struct declarations gone, the second table fits in a single initializer, so its clang-format guards can go. The first and third tables keep their guards because they are manually laid out across many lines. The trailing comma and the separate closing brace line in the first table can also be folded. The assertions after the lookup loop, for `"INPUTBINARY&TIME"` and `"PRE1"` returning nullptr, remain untouched.

Since this is a test-only refactor, the check is that every case still runs, with its values unchanged, and fails with the same label. Before relying on it, I should temporarily break one entry in each table, for example the expected code of `"PH(IABC)"`. That confirms the binding order is right and the streamed message still names the failing word or text.